The screenshots of the result-list window for duplicate files and for text search show zeroed statistics and no search text. A real run would show found counts, sizes and, for duplicates, the duplicate tally, and the text list would name the searched string. Make these pictures look like the window after an actual search, so the documentation and visual checks are representative.

The "list_same" and "list_text" shot registrars fill the function object with rows through test::AddRow or the local add helper. Then they hand it to gui::TDlgList. They never touch the counters a search run accumulates. So the window draws its summary from whatever defaults the object starts with, probably zero, and the text variant has an empty TextPar. Rows alone do not drive those figures, so I have to set them by hand.

For the duplicate list I cast f to TSame, because the duplicate counters live there. I set FoundCount to 18, FoundSize to 15750000, DupCount to 12 and DupSize to 10500000, matching the comment of 12 duplicates beside 6 originals. For the text list I copy "TODO" into TextPar.Text, which needs <algorithm> for std::copy. TextLength is a uint8_t, so I cast the length. I also set TextMode to 1 and give FoundCount, FoundSize and FoundTexts. All of this has to happen before fx->func takes ownership and the dialog is built, so the window reads the values when it is created. It is worth checking that TextPar.Text is a fixed buffer long enough for four characters, and whether it must be zero-terminated. The new shots should show these figures and the needle in the summary area.